The access specifiers in the DocumentListView class declaration are indented two spaces inside the class. This breaks the header's formatting style, which puts public, protected and private flush with the class keyword. They should be aligned to match, so the file is consistent and formatter runs stay clean.

Inside DocumentListView, the public, protected and private labels each sit two spaces in from the class line, while the member declarations under them are indented four. I want the labels flush with the class keyword, keeping the members at their current four-space indent. This is purely cosmetic. Nothing about access levels changes: the constructor and setEvents stay public, the event overrides such as viewportEvent and dropEvent stay protected, and AnswerDragOver and events_ stay private.

I am not reworking the indentation of members or adding formatter settings here. If other classes in the project use the same two-space label style, they probably need the same treatment, and a formatter configuration may be what enforces it. That needs a separate look. No behavioural test applies. The only checks are that the header still compiles and that Qt's moc still processes the Q_OBJECT class normally.